The main window still carries the scaffolding for commands that were "not available in this version": a flag on each speed-bar entry, a helper that greys an action out, a German/English "not available" text, and a pass at every language switch that appends that text to tooltips. Every speed-bar command now has its window and is marked available, so none of this ever takes effect. It is dead weight and invites someone to disable a working command by mistake. It should go, with no visible change: all commands enabled, tooltips showing only their caption in the chosen language.

Right now `BuildSpeedBar` builds each entry from a small table with a name, a caption, a handler, a `shown` flag and an `available` flag. For each entry it makes the action, sets its tooltip to the caption, applies visibility, and calls `MarkUnavailable` when `available` is false. That helper disables the action and tags it with an "unavailable" property. `ApplyLanguage` then picks the `kUnavailable` caption in the current language. After retranslating the captions, it walks all of `actions_` and rewrites the tooltip of any tagged action to its text, without ampersands, followed by the parenthesised "not available" note. The header also declares an empty `Unavailable()` slot, presumably a placeholder handler for commands that had no window yet.

Every row in the speed-bar table has `available` set to true. So the branch that calls `MarkUnavailable` never runs, no action gets the property, and the tooltip loop in `ApplyLanguage` always finds nothing. The header comments show the windows behind these commands exist now: the user dialog, the about window and the speed bar's customising window. The mechanism has outlived its purpose.

I could keep the flag and the helper in case a future command ships without its window. But that keeps a field in every row that is always true, a translated string that is never shown, and a loop over every action on each language change, all for a case nobody has planned. If it comes back, it is easy to write again. So I'm removing the whole thing rather than leaving a dormant switch. That means the `available` field and its trailing `true` in each row, the call in the loop, the `MarkUnavailable` definition and declaration, the `kUnavailable` caption, the `unavailable` local and the tooltip loop in `ApplyLanguage`, and the `Unavailable()` stub. While I'm in the header I'll realign the comment on `Verwaltung1Click`.

I also need to be sure nothing else in the project calls `MarkUnavailable`, for example from `BuildMenus`, or uses `Unavailable` as a handler. Dropping the definitions will turn any leftover use into a build error, so the compiler will confirm that. Nothing should read the "unavailable" property elsewhere either, but a quick search is worth it, since a string-keyed property won't fail to compile.

Most of the behaviour stays exactly as it is. The order of the speed-bar items, the tooltips taken from their captions, which items are shown or hidden, and the separators after `SpeedItem2` and `SpeedItem7` are all untouched. In `ApplyLanguage`, the early return when `displayLost_` is set stays. So do the caption loop that sets text and tooltip for menus and actions, and the texts for the start-minimized checkbox, the info memo hint and the list box hint. The only practical difference is that no code path can now disable an action or decorate its tooltip, and that was already never reached.

A test should build the form and check that every speed-bar action is enabled and that none has an "unavailable" property. The seven entries listed first should be visible and the four after them hidden. After switching to English and back to German, each action's tooltip should equal its translated caption with no parenthesised suffix.